Rebuilding many composed payment descriptions is slower than it should be. The check of whether the text kept at each position still matches its parts reaches into pool strings spread across memory. That check should read the kept texts in position order. Memory use must stay bounded when texts keep changing.

Right now `ComposedDescription` keeps only a `const std::string*` per position, pointing into `FPool`. Each visit dereferences that pointer to compare the parts, and every pooled string is its own allocation. A build that walks positions 0, 1, 2… therefore jumps all over the heap. I want each position's text copied into one string, back to back in position order, with the entry holding an offset and size next to the pooled pointer. The comparison then reads neighbouring memory, and a size mismatch rejects the text before any characters are read. I considered keeping a `std::string` per position instead. Longer texts would still be scattered heap allocations, so one contiguous buffer is the better fit.

The hard case is a position whose parts keep changing. A new text no longer than the old one overwrites the old copy in place. A longer one is appended, which leaves dead characters behind. I track the live character count. When the buffer exceeds twice that count plus 65536, I gather the live copies in position order and fix up their offsets. A pool generation change clears the copies and resets the count along with the entries.

A test should check three things. Unchanged parts must return the identical pointer. One position flipping between short and long names for many rounds must force several gatherings while a neighbour stays correct. A same-length text with different letters must still be composed afresh.